A train's route state, TZug::ZugStatus, is a plain int today. The values 0, 1 and 2 stand for no route, route reserved and running on the route, but nothing in the code says so. Readers have to guess what "ZugStatus = 2" means, and nothing stops a meaningless number from being assigned or compared. I want the route state to be a named, type-checked set of states. The route logic, the display menu and all tests should then read as "reserved" or "running" rather than as magic numbers. Behaviour must stay exactly the same.

TZug::ZugStatus is an int that starts at 0. The route code writes bare numbers into it. FahrstrassenStellwerk::FahrstrasseStarten sets 1 before it calls FahrstrasseSetzen and 2 once that succeeds. setzen and SignalMitFahrstrasse set 2, and FahrstrasseLoeschen resets it to 0. The display menu in TAnzeigeMenue does the same thing when it reserves, drives, releases or deletes a route. The tests compare against the same bare numbers. Nothing ties these numbers to their meaning, and the compiler accepts any int.

I'll introduce a scoped enum next to TZug that names each state: no route, reserved, running, and a fourth one for a train that has arrived and waits in its target station. I give it value 3 and a comment. The enumerators keep the numeric values 0 to 3, so anything that still reasons in those numbers lines up. I choose an enum class over a plain enum or a set of int constants. With an enum class the compiler rejects every leftover "ZugStatus = 2" or comparison with a number, and that forces me to find every use. A plain enum or constants would silently keep the old int comparisons compiling. The comment also notes that the state is not stored, so there is no file format to migrate.

Every writer and every comparison has to be converted. That covers the route controller, the menu lambdas, and whatever checks the status before opening the vehicle database or before inserting a train. Any site I miss will surface as a compile error, which is the point. Comparisons like "status != 0" need care. I probably have to spell them as "!= Keiner" so that the reserved, running and waiting states all still count as busy. It still needs a look whether some code tests for a value greater than 0, because with an enum class that has to become an explicit comparison.

The tests change along with the code. Their EXPECT_EQ calls now compare against the named states. The table-driven test for the vehicle database switches its row field to the enum type. The train chooser test assigns the enum directly. Since gtest prints an enum class through its underlying value or bytes, failures are less readable. That is acceptable for now.

For the route-setting tests, I want them to pin down the existing sequence. Driving to a signal leaves the train reserved with no speed command. Pressing the signal key makes it running, and a speed command follows after the turnouts. Setting a route directly ends in running. Cancelling during switching returns the train to the no-route state and makes it inactive. The watchdog test should keep a stopped train in the running state so that it is not taken for a new route. All of this matches the current numeric behaviour exactly, and it demonstrates that the refactor changes nothing observable.